When the user switches the hardware from memory A to memory B and the unit misses the switch, it stays on A. Edits made while the plug-in shows B are meant for B. If the user then goes back to A, those edits must not be written into A. Today they can land in the memory the unit is actually showing, which silently changes A. The plug-in and the saved project should instead show A exactly as the unit holds it.

In the bridge, switchWaits holds a memory switch back while owed values go first. Settings marked while the plug-in shows B stay pending. The A/B switch is also queued as a new value to send. If the unit never echoed the switch to B, going back to A leaves the switch exchange in an odd state. It is waiting to send A, still awaiting an echo for B, and the unit reports A. The pending B-marked values then go out to the memory in view, A. I want to detect exactly that state, only while exchanging (synchronised or resending a frame) and not while a load is on its way, because a load's values belong with its own switch. The detection also checks that the mark count differs from switchOutAtMarks. In that state, every setting not marked since the memory switch is dropped as meant for another memory. lastSettingsFrame is then zeroed so the plug-in takes A's fields from the unit. Edits made after A was chosen again are kept.

The test needs the unit faulted to miss the switch, B chosen, and EQ2 L set to 6 dB, then A chosen again and the fault cleared. It should pin down that the unit stays on A with A's EQ2 L at 0 dB and B's at -4 dB. The plug-in should show 0 dB, match the unit, be settled, and have a saved state that matches what is shown.